Error numbers thrown with AppError are written as bare integers (75, 76, 9, 53, 5, and so on) scattered across many files, with one file keeping its own private copies. Nobody can tell at a glance what each number means, and the same code could drift between places. I want every throw site to use shared named error numbers instead, with the numeric values and messages users see unchanged.

In this file four throws use magic numbers. The OrphanFile constructor throws 75 when config::OpenPrivateFile fails. IntegrityCheck::run throws 9 when a diagnosis year falls below 1800 or above 9999. WriteIntegrityReport throws 76 when the EXPORTS folder is missing and cannot be created, and 75 when INTEGCHK.TXT cannot be opened. Elsewhere the startup-settings code defines its own kPathNotFound and kPathFileAccessError constants, which shows the need: each file is inventing its own names for the same numbers. I will replace these with a single shared set of names under errnum (PathFileAccessError, PathNotFound, SubscriptOutOfRange) and drop the file-local constants, so there is one source of truth. I will not wrap each throw in a helper function per error kind. That would also change the message and source arguments, and those vary a lot between call sites.

The numeric values must stay exactly the same, because callers or logs probably check them. The source strings and message text, such as "Quendle" and "Subscript out of range", stay as they are. Other sites need the same treatment, including the file-not-found and invalid-procedure-call throws. Some bare numbers, like the 57 device I/O error in the print writer, remain for now. A test should check that each errnum name equals its old integer, and that a report write to an unwritable path still raises number 75.